Setting a text pin from a session command fails when the typed words read as JSON but not as a string. For example, tool.File = 42 gives a number, not the text "42". A text pin should receive exactly what was typed, unless the user wrote it in quotes.

Today Session::command parses the value with ordered_json::parse. It falls back to the raw value_text only when parsing fails or yields an object or array. So on a DT_STRING pin, input like 42, true or null turns into a JSON number, boolean or null. That value then goes out with kind "text", and the pin probably rejects it or stores the wrong thing. The recorded event also carries a number where a text is expected.

I widen the fallback. For a DT_STRING pin, any parse result that is not a string becomes value_text. A quoted "a text" still parses to its unquoted contents, so users keep a way to type leading or trailing spaces or quote marks. Other datatypes keep the JSON reading. The test sends "tool.File = 42" and expects it to be one more successful command, so five events instead of four. It also checks that events[2]["text"] is the string "42".